The CLI's `update --image` path today only accepts a QRS642 image, and when the run refuses an image it just says "no firmware image for this controller was found". It gives no hint whether the fault lies with the file the user passed or with the program's built-in images. I want `--image` to work for QRS641 controllers too, and the list and info output should say they would install the user's file. When a run refuses an image, the message should name the device path and the family involved, so the user can tell what was refused and where.

In the update code, Update13 and Update10 each check the image size inline before writing. Update13 rejects sizes below kConfigOffset13 + kConfigSize13, so the image must hold the whole ConfigBlock. Update10 rejects sizes at or below kConfigSize10, so the image must be longer than its ConfigBlock. Both fail with UpdateFailure::NoEmbeddedImage. The CLI now checks a user's image file up front, before any request goes to the device. It needs to apply exactly the same size rules, or a file could pass the CLI check and then be refused mid-run. I'm pulling the two rules into one public function, IsWritableImageSize(family, size), declared in the header. Both updaters and the CLI-side checking can then share one definition of "writable". The bounds stay exactly as they are now: `>=` for family 13 and `>` for family 10. Any family other than kFamilyQrs642 falls into the family 10 rule, which is fine because RunUpdate only reaches these updaters for the two supported families.

The second need is the refusal text. FailureReason used to get only the UpdateFailure enum. It now takes the whole outcome plus the user's image file, if there is one, so it can build a message that mentions the device. The outcome already carries family, but not path. So RunUpdate sets outcome.path first thing, before the DeviceChanged identification check, which means every early Failed return carries it too.

On the CLI side, the image-override context and its resources go away, and the fuzz harness moves to the new image-file loader. Those call sites need checking alongside this. Tests should confirm that a QRS641 image missing the "QR" signature at offsets 126 and 127 is refused before any request, with nothing written, no trace and no backup. They should also confirm that valid images of either family end up in a blank bridge's flash exactly as expected.